The map reader cuts every value at 512 bytes without saying so, so long values such as messages are lost on load. Values should be kept whole up to the longest token the editor's tokenizer can hold. Values the game's map compiler would refuse should be named, and long keys reported.

Today two constants set the limits: kMapKeyMax is 80 and kMapValueMax is 512. The reader cuts silently at those lengths, and the writer cuts to the same values so that what it writes reads back. The 512 limit is narrower than what the tokenizer can hold. So a long value, like a message, gets truncated even though nothing downstream needs that. I am raising kMapValueMax to 2047, the longest token the tokenizer holds. A value longer than that leaves the tokenizer inside the value and stops the reading. The "reading stopped" error should then give that byte count.

The map compiler is a separate limit. It stops at a value longer than 1022 bytes, so I add a second constant for that rather than cutting to it. The writer writes such a value whole and warns with its size. The reader should also name a key it cuts. Tests should try values of 512, 1022 and 2047 bytes made of multi-byte characters, so that a cut can land inside a character.